The plug-in's two editor styles, for recognised lines and the marked field, only know two palettes. One is a fixed light set. The other is the host's dark-mode colours, used when the host says it is dark. In any other editor theme, whether a custom dark, Solarized, or a low-contrast one, the recognised line sits on the wrong background. It then looks different from the view past the document's end. The mark box also disappears under the host's current-line highlight. The colours should follow whatever theme the editor actually shows. Text should stay readable, and the mark should stay visible on the caret's line.

Today Main::colours starts at lightColours. FollowHostColours swaps it for DarkStyleColours, and only when the host reports dark mode and hands over its dark-mode colours. That is the only input, so the styles match the built-in dark mode and nothing else. The marked field uses an INDIC_BOX indicator, which is only an outline. Its look comes mostly from style 1's background. The host's current-line highlight replaces every style's background on the caret's line, and the mark is always on that line, so the highlight background is lost exactly where it matters.

The editor already knows its theme through STYLE_DEFAULT's fore and back colours. Those are what the view shows past the document's end. I'll derive our colours from that pair in a pure function, Main::ColoursFor. The background is the editor's own. The default text is dimmed towards the background with Blend, starting at weight 105, and the first weight that keeps Contrast at least 4.5 wins. If none does, the text stays the editor's fore. That works out as "dimmed as far as it stays readable", and for black on white it lands on COLOR_DIM_GREY, so lightColours still comes out. The mark is the inverse: the theme's text colour behind its background colour. A theme whose own text is under 4.5 would give an unreadable mark that way. So I'll fall back to black or white for the box, whichever contrasts more with the background, with the other colour for the text. I'd rather do this than keep querying the host's dark-mode record. That record only covers one theme and needs a Windows call. A pure function is also testable.

For the mark I'll switch the indicator to INDIC_FULLBOX, drawn under the text. It gets the highlight background as its fore and is fully opaque in fill and outline. The current-line highlight doesn't touch an indicator's fill, so the box survives. SetupStyles runs on every caret move, so I'll cache the last theme pair in a static optional and recompute only when it changes. Every setter also stays guarded by a getter, as before. That keeps the repaint cost unchanged.

Other things follow. DarkStyleColours and FollowHostColours go away, and HostThemeChanged only re-themes windows. The theming header comment and the comment on Main::colours need updating. The constants INDIC_FULLBOX, ALPHA_OPAQUE and STYLE_DEFAULT are needed in Main. The test double must support IndicGet/SetFore, Alpha, OutlineAlpha and Under, probably alongside the existing calls. Any tests of the removed dark-colour functions should probably go too.

Tests should pin down the new indicator state: FULLBOX, black fore by default, alpha and outline alpha 255, and under. Across several themes they should check a few things. The style-0 background must equal the theme's. Text contrast must lie between min(theirs, 4.5) and theirs. Style 1's background must match the indicator's fore. The mark text must reach 4.5, and the box must stand out from the line. For readable themes the exact result should be checked, and black on white should give lightColours.